Windows that keep their own scroll state only store it. Nothing draws a window's own horizontal or vertical bar, no client room is set aside for one, and it ignores the mouse. A list view that publishes its rows and pixels therefore shows no usable bars unless something else paints them. Windows should get real bars of their own: taking room from the client area, painted with the frame, and draggable and clickable. Code that already includes the scroll bar control header and uses the scroll-state API and constants must keep compiling unchanged.

Today the scroll bar control header holds two jobs. It declares the control (the window class name, SBS_HORZ and SBS_VERT, and the class registration). It also declares the whole scroll-state vocabulary for windows: the SB_ bar and action codes, the SIF_ masks, the ESB_ arrow flags, the SBM_ messages, the SCROLLINFO struct, and SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar. Its comment says plainly that the frame keeps the state of SB_HORZ and SB_VERT, reports it back and does not draw the bars.

I want the frame to draw and run those bars. That logic lives in the user layer: the window record, non-client size calculation, hit testing, non-client painting and the system-command tracking. That layer should not have to reach into the controls directory for SB_VERT or SCROLLINFO. So I am moving the scroll-state declarations into a user-level ScrollInfo.h. I considered having the user code include the control header, but that would make the window manager depend on a control. Copying the constants would risk the two sets drifting apart. This header keeps only the control's own pieces and includes the new one, so every current includer still sees the same names. The comment about the frame not drawing bars goes away because it will no longer be true.

Beyond this header, several other pieces change. Each window gets a per-window bar record: state for both bars, an off flag, which bar is being tracked, the pressed part and the thumb offset. DefNcCalcSize takes up to SM_CXVSCROLL or SM_CYHSCROLL from the client rect, clamped to the room available. DefNcHitTest returns HTVSCROLL or HTHSCROLL. DefNcPaint paints the bars. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on a bar go through WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL to a tracking loop, and OnSysCommand now needs lParam for the point. The list view has to cope with its client area shrinking when a bar appears. Showing one bar can make the other necessary, so publishing loops, for at most 3 rounds, until the rows, page size, top row, widths and offset stop moving. It clamps top and scrollX in each round and guards against re-entry. It also stops publishing from Paint, since publishing now changes the frame.

The main edge case for this header is the move itself. Every constant value and the SCROLLINFO layout must stay exactly the same, or callers that pass sizeof SCROLLINFO or SB_CTL will break quietly. I also need to check that nothing includes both headers in a way that redefines a macro.

Tests should pin down several things. Code that includes only the control header still compiles and gets SCROLLINFO and SIF_ALL. A window with a shown vertical bar has a client area narrower by the bar's breadth. A point over the bar hit-tests as HTVSCROLL. A list view whose rows overflow settles with consistent bar ranges after showing both bars.